When the last session cannot be restored at launch, the app handles it badly. If the stored mask does not fit, the session folder is emptied, and the user's photo and mask are lost. If it fails for any other reason, nothing is shown, and the same failure happens on every launch. Such a session should never be deleted. It should be kept whole somewhere the user can find, a fresh session should start, and the user should be told once where the files went.

At launch, a failed restore only acts on a QuillmoorMaskRestoreError. It calls presentUnusableSavedSession with dropCurrentSession true, which empties the current folder, and that folder is the only copy of the session. Any other error is logged and nothing else happens, so the next launch fails the same way. loadSession in MainViewController uses isUnusableStoredMaskError in the same way. There, a listed session that was made current but fails for some other reason stays current, and the user sees no alert.

For loadSession I can simply pass madeCurrent as dropCurrentSession for every error. The current copy's files are links to the listed session's files where the disk allows, and the listed session's own folder is left alone, so dropping the copy loses nothing. Once that is done, isUnusableStoredMaskError has no callers and can go. The launch case is different, because nothing else holds those files. Emptying the folder is the wrong tool there. I will add setAsideUnrestorableLastSession. It asks the DataStore to move the current folder whole into a damagedSessions folder beside it, named by local date and time. A rename within the documents folder moves the files without copying or rewriting them. The DataStore then makes a fresh current session, and the alert tells the user where the files were kept. If the move fails, the folder stays where it is so the next start tries again, and the user gets the plain load-failure alert. The move must hold the folders lock and wait for pending writes. A second failure within the same second needs a numbered suffix on the name.

A test should check several things after a move. The moved tree matches the original. The current folder is empty and holds a new session object. Listed sessions are unchanged. Two moves in a row get different names. A newly opened store neither lists nor removes the moved folders.